The rule for which folders may be used judges only folders. Inside the game's own folders, which Java and the game read by path, a file that another user owns or may write is still used, and so is a file a link there leads to. It should be refused just as a folder would be, with a refusal text in the same form that names who besides the player and root may change it. This matters because the game and Java load those files directly. A file whose folder is sound but which another user can rewrite defeats the folder check.

Today the header describes `judge` as failing only when nothing may be taken from a folder. `Place` records whether the folders above are within other users' reach and whether the place is one of the game's own. `Why` and `Held` are worded for folders alone, and `make_game` takes a folder. The rule at the top stops at the game's folders having no sticky exception, because Java and the game read them by path. The gap follows from that: what is read by path includes the files in those folders, and nothing ever judges a file. A game file that another user owns, or that another user may write through the world's or group's bits or an ACL entry, passes untouched.

I want to extend the same judgment to files rather than add a separate check, so `judge`, `make_game` and the `Why` kinds cover both. The owner, world, group and ACL reasoning is the same for a file as for a folder's entries, and the refusal can name the cause in the same order. `Place` and `Part` each gain a `target` flag for a place reached through a link in one of the game's folders. That way a file at the end of such a link is treated as the game's as well, and its refusal can say how it was reached. `make_game` takes that flag too, defaulting to false so existing folder callers stay as they are.

Reading a file's full ACL for every entry costs work, so I add `may_refuse_file`, a cheap test on the stat alone. It returns true only when the file is another user's or has write bits for others. Only then does the file need to be held and judged in full. The new `refusal_of` builds the refusal for a held file or folder from the real path behind its descriptor, matching what `judge` reports.

The refusal texts move out of this header. `planted_text` and `is_untrusted_refusal` go into a separate header of refusal texts, which is built from plain facts and covers files and a shared sticky case. This header includes it instead. Callers elsewhere still need a look. One in the owned-folder code passes a path to `planted_text`, so it has to pass a string now that the signature takes one rather than a path.

Elsewhere, the ACL reader has to work through a descriptor that is not O_PATH, because a file opened for reading is one. It should try `fgetxattr` first and fall back to the /proc name only on EBADF. It also reads the default ACL, so a folder's refusal can note an entry that also stands there. In the owned-folder code, `stat_entry` judges a regular file it ends at. The reader judges the file it opens, and when it cannot open a file it judges it anyway, so the refusal takes precedence over the system error. I also have to check that the fsync after a write goes through a descriptor that can be synced, not an O_PATH one.

Tests should pin down several cases: a game file owned by another user is refused, and so is one with world write, group write with another member in the group, or a writing ACL entry. A file with an unreadable ACL is refused. A file reached through a link from a game folder carries the target marking. A file owned by the player with mode 0644 opens without the full judgment. The refusal texts should begin "refused: ".